The station directories read their settings from the environment and each build their own network manager. RadioBrowser takes its server list from KVELORA_RADIO_BROWSER and TvPlaylist takes its address from KVELORA_TV_PLAYLIST. Each creates a private QNetworkAccessManager, so the program-wide network settings never reach them. The servers and the playlist address should be things the user configures, passed in by whoever builds these objects. Both objects should use the program's shared network manager. Their fetch, fall-back-to-cache and stale-answer logic is duplicated today and should behave the same in both.

RadioBrowser currently builds a QNetworkAccessManager the first time network() is called. It reads qEnvironmentVariable("KVELORA_RADIO_BROWSER") inside findServers() and splits it on spaces. Then it runs its own attempt loop: fetchFrom(attempt), fetched(), fallBackToCache() and deliver(generation, …). That loop holds a QPointer to a DirectoryFetch, which the destructor and every new search() delete. TvPlaylist mirrors all of this with its own generation_, fetch_, fetched and fallBackToCache, plus a static address() that reads KVELORA_TV_PLAYLIST. So two objects hand-roll the same "fetch, parse on a worker, save to the cache, or load the cache on failure, and drop stale answers" sequence. Both also ignore whatever network configuration the rest of the program sets up.

My plan is to move that sequence into a shared stations::DirectoryQuery that takes a manager and a parent. Its behaviour is documented in stations/DirectoryQuery.h. The query gets the same timeout, so setTimeout stops being an inline setter and forwards to it. In RadioBrowser I keep timeoutMs_ as well, since other paths such as the click sending probably still use it. I'll check that. TvPlaylist keeps no timeout of its own.

RadioBrowser gains a constructor taking QNetworkAccessManager* and a QStringList of configured bases. In the header I only forward-declare DirectoryQuery, and in the source DirectoryQuery.h takes the place of Background.h and the QNetworkAccessManager include. findServers() now iterates configured_ where it used to split the environment string. The existing normalisation carries over unchanged: trim, strip trailing slashes, validate the URL. An empty list still means look up SRV, then the round-robin fallback.

I'm not making DirectoryQuery fetch-agnostic through callbacks inside RadioBrowser. The server list, the preferred server and click counting stay in RadioBrowser. The query handles only asking and answering, and it reports which server answered (answered(result, answeredBy)) so preferred_ can follow. The old Query struct becomes Search, freeing the name query_ for the DirectoryQuery pointer.

serversFound() gets simpler. When no servers are found it still clears pendingClicks_ so the next search looks again. In both cases, if a search was waiting, it calls ask(). ask() is then responsible for falling back to the cache when servers_ is empty; previously serversFound did that itself with the noServer text. Stale answers still need care. generation_ is bumped by each search, and asked_ records which search the query is running for, so answered() can ignore or re-ask when they differ.

Callers must now pass the shared manager and the configured lists or URL, and TvPlaylist::address() goes away, so every construction site needs updating. Settings probably need to supply the values that were environment variables. Tests should check the following:
- configured bases are used verbatim (trailing slashes tolerated) with no DNS lookup;
- an empty list triggers the lookup;
- a failed lookup with no servers delivers the cached stations with the no-server error;
- a second search while the first is in flight yields only the newer answer;
- setTimeout reaches the query.